When I run `quillo print card.qcd` without --pdf or --printer, it refuses and makes me name an output. It should print on the system's default printer, the way lp does. The printer list and the automatic printer choice should also start on that default instead of on the first queue.

Today SystemPrinterHost::deviceNames returns QPrinterInfo::availablePrinterNames followed by the built-in PDF printer. PrinterChoice::printer opens the first of those names, and the print command passes o.printer straight to open. So nothing honours the print system's default destination. I'll give PrinterHost a virtual defaultDeviceName that returns empty by default, so other hosts and test hosts keep working. SystemPrinterHost implements it from CupsDefaultDestination, which should follow the user's lpoptions default, PRINTER and the server's default, as lp does. deviceNames moves that name to the front rather than keeping a separate ordering, so the list and the 自動 choice agree with it. The class comment has to say so.

Edge cases: the default may not be among Qt's names, and removeAll then returns 0 and nothing is prepended. The default may also fail to open, in which case printer() falls back to the first listed name. The command should fail with a message that differs depending on whether there is no printer at all or no default. Tests should cover the server default, lpoptions, PRINTER and an unreachable CUPS_SERVER.